Today, whenever a terminal needs the stock cards from a server, it copies all of them again into its working file, even if only one card has changed since the last copy. With many cards on a slow link this makes every basket wait needlessly. The wanted outcome is for a working copy that already exists to be brought up to date by reading only the cards written since it was last read. When there is no copy of these books yet, or cards were deleted on the server, the copy is read whole, as now.

At present copyFromServer calls copyToWorkingFile whenever the source is a server path, which reads the whole StokKartlar table from the server into the target. The existing test checks that this copy matches the books' file in schema and row content, and that 60 cards are read. I want a second entry point, refreshWorkingFile, with the same signature. It reads only the cards written since the copy was last read and returns how many it read. copyFromServer switches to it. Because it can fall back to a whole read, nothing that goes through copyFromServer loses correctness.

To know what was last read, the copy needs a marker of its own. I plan to keep it in a table whose name contains "CacheMark". That changes the copy's sqlite_master, so the schema comparison in the test must skip names LIKE '%CacheMark%'. The card comparison still covers every row.

Deletes are the awkward case. An incremental read sees changed and new rows but not missing ones. So when the server has fewer cards than the copy expects, or the rows otherwise cannot be matched, I read the whole table again. The test should cover each case in turn, checking both the count returned and that the copy's cards match the server's. A KalanB change on ST000003 should read 1. Inserting rowid 61 should read 1. Doing nothing in between should read 0. Deleting rowid 61 should read all 60 again. I compare KalanB as rounded cents so float formatting cannot cause false differences. Failures must throw DatabaseError and leave no partial file behind, as the header says.